Every programmatic change to a tab's text, such as a line tool, a reformat or a macro step, currently puts a full copy of the tab's text on the undo stack twice, once for before and once for after. It also rewrites the whole editor document. On a long file, a held key or a macro quickly piles up memory and slows each step. Each undo step should keep and write only the stretch of text that actually changed. Undo and redo must still restore the exact text and selections.

Right now replaceTabText takes an EditSnapshot, meaning the full text plus the selected range and ranges, before and after. It pushes both onto a TabEditCommand and writes the whole new text into the TextStorage with writeIntoStorage. applyUndoSnapshot stores the snapshot's full text back into the tab. A run of line tools on a two-thousand-line file therefore keeps two whole copies of the file per step. I want the step to keep a splice instead: an offset, the removed text and the inserted text, taken from the common start and end of the old and new text. Inverting the splice gives the opposite step. The selection state then shrinks to an EditSelection without text.

I could store a diff of lines, but the tools already give me old and new strings, and a common prefix/suffix trim is exact and cheap. The trim must not split a surrogate pair. Two emoji share their high half, so the whole character has to land in the splice. On undo, the tab's text may no longer match what the splice removes, for example after an external reload. In that case applyUndoStep should answer nothing and change nothing, not corrupt the text. For the storage, a new writeSpliceIntoStorage writes the splice when the storage still holds textBefore. Otherwise it falls back to the difference from the storage's own text.

TabEditCommand has to carry the splice and both selections, and it should expose splice() so tests can inspect it. Tests should pin spliceBetween on small and long texts, including the surrogate cases and changes at the ends, along with appliesTo and inverse. A long run of line tools should undo and redo back to exact states, with the total kept text far below whole copies.